Tape images that end early are refused outright today, even when every entry before the cut is intact. This includes a few stray bytes after the last record, or a last record with no closing mark. Two consecutive file marks are also indexed as ordinary entries, when by convention they end the recorded data. Images cut short should open up to their last whole entry and report where they were cut. A double mark should end the data. The fuzz harness must hold the reader to exactly these rules.

The harness walks the entries the image reports and checks each one. A mark must have length zero, each length word must match, and every record's bytes must equal the input. After the last entry it accepts only two things: the end of the input, or a 0xFFFFFFFF end-of-medium word. With the reader now stopping at a second consecutive mark and opening truncated images, that final check would abort on valid results. It also never checks that two marks in a row do not both appear as entries. I'll track whether the previous entry was a mark, reject a mark that follows one, and require GetDataEnd to equal the offset where the walk stopped.

The ending rules then split on IsCutShort.

For an image that is not cut short, the end of input is acceptable only if there are no entries or the last entry is a mark. Otherwise what follows must be the end-of-medium word, or a zero word directly after a mark.

For a cut-short image, there must be at least one entry, since one cut inside its first entry is refused. If the walk reached the end of input, the last entry must be an unclosed record. Otherwise the rest must be a genuine partial entry: fewer than 4 bytes, or a plausible record length whose record plus pad and both length words runs past the end. A zero word, the end-of-medium word, or one with bit 31 set does not count as partial, because those mean the data end or the image is corrupt.

The unit tests probably need adjusting so that partial trailing words and unpadded odd records are no longer corruption cases. The round-trip list should also lose its double mark, and IsCutShort should be asserted false on a clean image.